When a reduction runs short of memory, the engine is supposed to ask whether to continue, but today the question never reaches the user and the answer is always Yes. The question should appear as an ordinary Yes/No message box in the main window, and the user's answer should be honoured. This matters most while a computation runs on a worker thread, where the dialog still has to be shown safely on the window thread.

Today TRidEngineGenerico::Conferma ignores its question and returns true. TAvvisiFinestra can only show messages, and TAvvisiDifferiti only collects messages to hand on once the work ends. So a question has no path to a dialog. Even with such a path, during development or recalculation the worker thread owns the system, and a message box must not be opened from that thread. I give the engine a Domanda callback, where empty means Yes. TAvvisiFinestra::Chiedi shows a Conferma box with Yes and No. TAvvisiDifferiti takes an IAvvisi* that answers its questions. A deferred question can't wait until the work is over like a message can, so instead of queuing it I block the worker. On the GUI thread, or when no application exists, I call the handler directly. Otherwise I use invokeMethod on the application object with BlockingQueuedConnection. The question is copied into a std::string so the captured reference stays valid. If the handler is null, the answer is Yes.

Several other places have to change with this. TFormPrinc installs a TAvvisiFinestra and restores the previous handler in its destructor. TFormSviluppo::Avvia and EseguiRicalcolo build TAvvisiDifferiti around the handler that was in place before them. The test should check three things: a true or false answer passes through CercaCoperture, the question is asked exactly once and matches kDomandaMemoria, and with no callback the result is true and OnTheFly is set.